The console's "update" command accepts and resolves a device ID, then does nothing. A placeholder comment sits where the firmware update should start. Typing "update" should identify the device, ask whether to proceed, run the firmware update with a progress line, and reopen the port afterward.

Commander::onUpdateCommand resolves the ID against control_->lastId() and then stops at a comment saying the flow will be called once the device operations have it. QvxControl already owns the transport and the input manager, and it builds MultiAgingFeatures in its constructor as a unique_ptr exposed through an accessor. I follow the same pattern. QvxControl gets a FirmwareUpdateFlow member, built from *this, *transport_ and inputManager_. It also gets a firmwareUpdate() accessor so tests can reach the progress line, and an updateFirmware(id) entry point. That entry point records lastId_, so a later bare "update" reuses the ID, and then delegates to the flow.

I don't put the question, progress and reopen logic inside QvxControl itself, which is already large. Keeping it in a separate class lets it be tested on the simulated bus with typed keys. The question lends the line editor the update's own flag, so Commander has to call pointEditorBack() afterward. Tests should pin down the progress text, including clamping below 0 and above 100. They should also check that the line is redrawn only when the percentage changes, and that the Y/n answer works.